Reading and saving files by name goes wrong on files that are not plain files of their own. A load follows a link into whatever file it points at. It can also take in a file of gigabytes, or a device that never ends, and a pipe with no writer can leave it hanging. A save over a link, a pipe or a dangling link replaces it with a new file, and the saved file loses its permissions. Loads should stop at a size limit and leave links, pipes and devices unread. Saves should refuse those targets and keep the file's mode.

Today FILELOAD and FileBytes take only a name. They read every byte and give "" or none when the file is missing, is not a regular file (the comment names a folder) or cannot be read. The regular-file check probably follows links, so a link to another file is read as if it were that file. There is no size limit, so the whole file, however large, goes into one string. FILESAVE writes the bytes to a temporary file beside the target and renames it over the target. A rename replaces whatever entry has that name: a link, a dangling link or a pipe becomes a plain file. The new file also gets the default mode from creation, not the mode of the file it replaces.

These are general helpers, and callers such as the server dialog's pg_hba.conf handling and the logo picture loader pass names a user chose or a folder holds. So the rules belong in the helpers, not in each caller. A load should refuse anything that is not a regular file reached without following a link. It should refuse a file larger than a bound and never read past that bound. The bound defaults to a constant, kFileLoadBytes (64 MB), and a caller can pass its own. A save should refuse a target that is a link, even a dangling one, and a target that is a folder or device. When it replaces a regular file, the new file should take that file's mode, and its owner where that is allowed.

The order of checks matters. If I stat the name and then open it, a pipe with no writer still blocks the open, and the name can change between the two calls. Opening once, without following links and without blocking, and then checking the open descriptor avoids both. The size check uses that descriptor too, and the read stops at the bound in any case, so a file that grows or a device cannot push it past. On the save side the check has to happen at save time. The server dialog case, where a link appears while the question is on screen, shows that an earlier check is too early.

Edge cases for the bound: a file exactly at the bound is read, and one byte over is refused. An empty file still gives "" from FILELOAD and an empty string, not none, from FileBytes. After a refused save, no temporary file may be left behind, and the link, pipe or target it points at must stay as it was.

The tests should pin this down without wasting disk. A sparse file made by saving an empty file and truncating it to 3 GB is past the default bound but takes no room. A 4096-byte sparse file read with bounds of 4096 and 4095 checks the boundary exactly. For reads I want one table covering a plain file, a link to it, a large file, a link to that, a link to /dev/zero, /dev/zero itself and a fifo. Each row checks both FileBytes and FILELOAD. The fifo row also proves the open does not hang.

For saves, the tests cover a link to an existing file, a dangling link and a fifo. Each save must fail and leave the target, the missing file and the fifo untouched. A chmod to 0640 must survive a second save. A final count of the folder's entries confirms that no temporary file stays behind. The header comments need to describe the new rules. The callers' messages about an unreadable file still need a look so that users are told what was refused.